Animated pictures such as GIFs or animated WebPs show only their first frame in the picture view today. They never move. The view should play the animation in the picture's place, looping as the file asks, until another picture is opened or the picture is replaced. While it plays, the picture itself must stay the first frame. Editing, saving and anything else that reads the view's picture should see only that first frame, never whichever frame is on screen. Frames should look as good as a still picture once the animation pauses on one.

The view has one source for what it draws. In `displayImage()` it takes `m_preview` if there is one, and `Bitmap()` otherwise. It then runs the first enabled display effect and the screen colour conversion, and caches the result until `invalidateDisplay()`. `setBitmap` and `setPendingBitmap` replace the picture. Live pictures set `m_live` and restart `m_stillTimer`, so they are scaled quickly at first and smoothly once `settleLive` fires. An animation needs frames drawn over the picture without touching `Bitmap()`. Putting frames into `m_bitmap` through `setLiveBitmap` would be wrong, because anything reading the picture would get a stray frame.

So I keep a separate `m_frame`. When it is not null, `displayImage` prefers it over the preview and the bitmap, so effects and screen colour still apply to it. An `AnimationPlayer` owned by the view decodes the frames and paces them. The view connects its `frameShown` signal to a slot that stores the frame, invalidates the display and marks it live. That slot also restarts the still timer, so each frame is scaled fast and a long-held frame gets smoothed by the existing path. `playAnimation(path)` forwards to the player. It overrides a method on the interface the editor calls, which needs declaring in the header along with an `animation()` accessor for tests.

The edge cases are about stopping. Both `setBitmap` and `setPendingBitmap` must stop the player and clear `m_frame` first. Otherwise a late frame could paint over the next picture, or a stale frame could win in `displayImage`. The destructor stops the player before dropping pending work, so no frame arrives while the view is torn down. The decoding side needs frame requests and page-aware caching, and I still need to check how the player reaches the decoder.

Tests should pin down several things. A shown frame changes the display but not `Bitmap()`. Setting a new picture, or a pending one, stops playback and draws the new picture. A frame is marked live and settles after the still interval.